When the shell dies, and especially when it is killed outright with SIGKILL, the processes it started keep running. The web server and the programs the shell waits on go on without it, still holding the secrets the shell passed to them. Starting a command should offer a per-command option that makes the child end whenever this process ends, however it ends. Servers that a later start may reuse must not get it. It must keep working when the child is started from a short-lived start-up thread. Failures such as a missing program should still come back as clear errors.

Today `Command::spawn_with` starts children with `posix_spawn`. It builds file actions for the standard streams, using `addopen` for /dev/null, dup2 for pipes and append files, and `addchdir_np` for the working directory. It resets SIGPIPE to default and clears the signal mask. None of this can ask Linux to signal the child when its parent dies. That needs `prctl(PR_SET_PDEATHSIG)` to run inside the child before exec, and `posix_spawn` has no attribute for it. So I fork and exec myself. Between fork and exec only system calls are allowed, because another thread may hold the allocator lock. I therefore build everything up front in one struct: program path, argv, envp, cwd, the three stream descriptors, and the parent pid.

Errors after fork need a way back to the caller. I use a close-on-exec pipe. A successful exec closes it, so the parent reads EOF. A failed step writes its errno and exits with `_exit(127)`. If nothing is read, the child is running. Otherwise I reap it and report the errno, or EIO if only part of it arrived. Before forking I block every signal so no handler of ours can run in the child. In the child I reset every handled signal and SIGPIPE to default, then clear the mask just before `execve`. This keeps the old SIGPIPE and mask behaviour.

The parent-death signal is tied to the thread that forked, not to the process. A start-up sequence runs on its own thread that ends long before the web server it launched, so forking there would kill the server early. When the option is set, I hand the fork to a thread that lives for the whole process. It is a leaked singleton, so it survives static teardown, and it blocks all signals so process-directed signals go elsewhere. The caller waits on a future, which also makes it safe to capture the launch struct by reference. There is still a race: the parent may die before `prctl` takes effect, and then no signal ever comes. To cover it, the child compares `getppid()` with the recorded parent pid and exits if they differ.

The stream setup has its own edge case. If this process had 0, 1 or 2 closed, a source descriptor may itself be 0–2, and an earlier dup2 would overwrite it. I move such sources above 2 with `F_DUPFD_CLOEXEC` first. /dev/null is now opened in the parent like the append files. All child ends are owned `Fd`s that close once the child has its copies.

Several files each keep their own `Fd` class and read/write loops. I move these, along with `os_error_text`, into a shared fd header. `Child` then holds `Fd` members, which lets me drop the hand-written `close_fds`, and `close_stdin` becomes inline. A small `wait_for` helper retries waitpid on EINTR. The old `try_wait` did not retry. The header also gets the builder method, a getter and a member defaulting to off.

Tests should cover these cases:
- A child with the option dies when its parent is SIGKILLed.
- A child started from a thread that then exits keeps running.
- A child without the option survives its parent.
- A nonexistent absolute program path yields an error instead of a pid.
- A bad cwd is reported through the pipe.
- Piped streams work while the parent has stdin closed.
- The child sees SIGPIPE at its default and an empty signal mask.